The trend chart's axes are hard to read. Date ticks land on arbitrary multiples of a "nice" day count since 1970, so labels fall on random days of the month instead of recognisable calendar points. The count is fixed at about seven regardless of chart width, so labels can overlap on narrow charts, and the first or last label can be clipped at the image edge. Value-axis labels can also show floating-point noise, for example 0.30000000000000004 instead of 0.3. Wanted: date ticks on meaningful calendar days, spaced to fit the width, kept inside the image, and clean value labels.

Today RenderTrendChart picks a day step with NiceLimit over the span divided by seven, rounds it to at least one day, and walks multiples of that step counted from the epoch. A step of 20 or 50 days since 1970-01-01 has no calendar meaning, so the labels drift across weekdays and days of the month. Each label is drawn in a fixed 100-pixel rectangle centred on the tick. Near the plot edges that rectangle can run outside the image, and nothing checks whether seven labels fit in the plot width. On the value axis the label comes from FormatReal(value), so a value built by adding steps, such as 0.1 + 0.2, prints with all its binary error.

For dates I want a ladder of calendar-aware spacings: every day, every second day, Mondays, every second Monday, then firsts of months at strides of 1, 2, 3, 6 or 12 months, and then longer multi-year strides. The code takes the first spacing that gives no more than maxTicks ticks, or, for the day-based spacings, no more than maxTicks + 1. I am putting this in a helper, CalendarTicks, that takes first and last as days since 1970-01-01. For the day-based cases I choose by span alone: span ≤ maxTicks × n, which allows up to maxTicks + 1 ticks. For months the count depends on month lengths, so I generate the candidate list and check its size. The month stride is aligned on year×12 + month−1, so every-3-months ticks land on quarters and yearly ticks land on January. The Monday phase is 4, because 1970-01-05 was a Monday and 1970-01-01 was a Thursday. I use a double modulo so days before the epoch still give a non-negative remainder. Tweaking the NiceLimit step would never give calendar alignment, so I am replacing it rather than adjusting it.

maxTicks should follow the available room. I measure "0000-00-00" with the font metrics, add 12 pixels of padding, divide the plot width by that, and clamp the result to between 2 and 8. Each label is then drawn in a rectangle of exactly labelWidth. Its left edge is clamped to between 0 and size.width() − labelWidth, so an end label shifts inward instead of being cut off. This assumes `metrics` is a QFontMetrics for the painter's current font, which I still need to check in the surrounding function.

Edge cases. If first is fractional, the day loop starts at ceil(first), and the month walk starts from the first of the month containing floor(first) but skips dates before first. A span of zero gives a single day tick, or none if first isn't a whole day. That should be acceptable, though how the frame handles a one-point series still needs a look. If nothing in the ladder fits, the helper returns an empty vector, which only matters for spans of several hundred years or more.

For value labels I set decimals to ceil(−log10(step)), with a small epsilon so a step of exactly 0.1 gives one decimal and not two, clamped to between 0 and 12. I format with QString::number in 'f' mode. Steps of 1 or larger give zero decimals, which suits the nice-number steps this axis uses. The existing snap of near-zero values to 0.0 stays. FormatReal may still be used elsewhere in the file, so I'll leave its include alone.

Tests should pin down the ticks for a range of a few days, for a multi-week range (all Mondays), for a multi-month range (all firsts of a month, and on a quarterly stride all in Jan/Apr/Jul/Oct), and for ranges that cross the epoch. They should also check that the tick count never exceeds maxTicks. A render test should confirm that a 0.1 step labels 0.3 cleanly.